The batch-run tests can only see what the bench was sent by going through the scripted driver's own record, which is no help once a run owns its transport and the link may be simulated or logged. The tests need a shared way to split any captured bytes into lines, so they can check what a run sent the bench, whatever transport it used.

Right now the splitting of written bytes into LF-terminated lines lives inside ScriptedDriver::lines(), which only works on that driver's own written buffer. The batch tests are moving to wrap whatever transport a run gets in a logging transport that appends every successfully written chunk to a shared string. They then want the same line splitting on that string, for example to check that the last line sent was "CL ++loc" or to count how often a setup line went out. A second copy of the splitting logic would drift.

So I am pulling the body out into a free function, linesOf(const std::string&), declared in the logging transport header, and making lines() a one-line forward to it. The file has to include that header so the definition matches its declaration. The behaviour stays as it was: a trailing fragment without LF is still returned as a last line. The existing gpib link tests that call fake->lines() should go on passing unchanged.